Today a single missing or unusable picture ends the whole game. The texture loader prints an error and then hands off to a fatal handler that exits the process. One bad image file should not kill a session. The loader should name the problem once on stdout and leave the texture empty (zero size, nothing uploaded) so that drawing it shows nothing, and the program should keep running.

Right now GLTexture::loadFromFile prints either "ERROR: Missing image file! [...]" or the decoder's complaint. It then calls g_missingImageHook. The default defaultMissingImage stats the file, raises an assertion report and calls exitProcess with 3. Tests work around this by installing a recording hook through setMissingImageHook. I could keep the hook and just change the default, but then the indirection, the stat and the AssertReport and ProcessExit dependencies would survive only for tests. The printf already names the file, so I'd rather drop the hook entirely and return false. Two edge cases matter. First, a failed load after an earlier success must not keep the stale sizes, so I'll zero the decoded, width, height and storage sizes up front. Second, I'll only record the decoded size once copyIntoRGBA succeeds. That copy failing is currently silent, so it should print its own error using SDL_GetError.

The tests also have to change. In this font test, the check that a page path resolves next to the .fnt no longer hooks. It captures stdout and expects no "ERROR" in it. In the texture tests, the death test goes away. They should pin down that a missing file and a huge-header PNG each produce exactly one line starting with the expected message, that every size reads 0, and that reload doesn't crash.